When the serial adapter echoes every request back, the console gives no sign of it. The operator cannot tell why writes fail or what the line is doing. The link information box should say that a local echo was detected and is being skipped. It should check again whenever the port is reconfigured.

At present, ShowLinkInformation builds the box 1057 text from LinkInformationText(settings_, afterChange). That text covers only address, port, baud rate and parity. The link does find out whether the line echoes, which I can read through link_.LineEchoes(), an optional. The console never shows it. That result is known only after an exchange has run, so I can't fill it in once when the box is first built. I'll give LinkInformationText a lineEchoes parameter that defaults to false, so existing callers stay correct. When it is true, the function appends a new resource string. I'll remember the afterChange flag and whether the echo is already shown. After each command handler and each poll tick, a small check redraws the box once, and only once, when echo has newly appeared. That avoids rewriting the text on every timer tick.

ConfigurePort may now point at a different line, so it has to call link_.ForgetLine() after opening. That way the echo is learned again. The test should use an echoing adapter with a silent meter. The address write then fails with "写本机地址不成功", and the box ends with the echo note. With the meter back on the line, its own reply must still confirm the change. That shows the adapter's echo alone never counts as confirmation.